When EventLog is pointed at the Linux journal (LogFile Journal), eventlog-check reports the log itself but says nothing about journal.rules. Those rules decide which event ID each journal entry gets. An operator cannot tell which rules EventLog will use, which lines it will skip because they are malformed, or whether any rule gives the configured event ID at all. In that last case EventLog silently finds nothing. The check should list the usable rules with the newest entry each one matches and warn about every unusable line. It should fail when no rule gives the configured event ID. The usage text should say which journal is read.

Today RunCheck validates the settings, runs CheckLog on them, and then moves on to the program folder, the gateway and the page traces. CheckLog already covers the Journal log through the platform's event log calls, so its record count and newest match are shown. Nothing looks at the rules file, though. For the journal that file is the real configuration: an entry gets the event ID of the first rule it matches, and 0 if no rule matches. A mistyped ID, a broken regular expression or a missing field means EventLog skips that line without saying so. That is exactly the kind of silent misbehaviour this tool exists to expose.

The platform journal layer offers ReadJournalRules, which returns a JournalRulesFile with its Path, whether it is Readable, a Problem string, and the Rules. Each JournalRuleLine carries a Line, its Text, EventID, Identifier, Pattern and Problem. JournalMatcher::FirstMatch returns the index of the first matching rule, or -1. I want to reuse exactly these rather than parse the file again in the checker. Then the rules the check reports are the rules EventLog obeys, and the same goes for the first-match order. The non-Linux stub already returns false from NamesTheJournal and an unreadable file, so I can gate the new section on NamesTheJournal(settings->LogFile) and still compile everywhere.

To find the newest entry for each rule I read the Journal log backwards through ReadEventLogBackwards, the same path EventLog uses. I keep the 4097-byte starting buffer and grow it when the call reports kErrorInsufficientBuffer with a larger `needed`. On any other failure I stop. I walk the records in each block by their leading length. For each one I take the source, which sits right after the fixed header, and the first string at StringOffset, and ask the matcher. Only the first rule that matches claims an entry, which mirrors how IDs are really assigned. I stop once every usable rule has a line, so a large journal is not read to its end unless it has to be. If the log does not open, every rule just shows "none". The fields are read with little-endian loads from the raw bytes, not by casting to EventLogRecord, because the records in the buffer need not be aligned. Messages are cut to 160 bytes and escaped so that one entry stays on one line.

Each unusable line becomes a warning that quotes its line number, the problem and the escaped text. Usable lines print the event ID, source and pattern, followed by the newest entry. An unreadable file or an empty rule set is stated plainly: every entry then gets ID 0. There is also the case where the configured EventID is in range (above 0 and at most kLargestEventId) but no usable rule produces it. That is a failure, since EventLog will never match.

The usage text needs a sentence on this section: which journal is read (the system journal, or EVENTLOG_JOURNAL_DIR), the rule listing, and the warnings. I also add the journal header and cstddef for offsetof and size_t.

Tests should write journal files with systemd-journal-remote, put a journal.rules file in EVENTLOG_DIR and run eventlog-check. They should compare the transcript byte for byte: the rule lines with their newest entries, the first-match-wins attribution, "none" for a rule nothing matches, a warning for a bad line, and the failure when the configured ID belongs to no rule.